When the audio device under the standalone host stops by itself, for example because the JACK server quits, the host treats it as an ordinary device change. It re-clamps the instances' channels, rebuilds the routing and may save a set-up that no longer matches what the user chose. The status line gives no sign that anything went wrong. The standalone should also offer ALSA and JACK by default. What is wanted: when the device disappears, the instances, their routing and the saved set-up stay as they were. The window shows clearly that the device is lost. The host rejoins the device on its own once it comes back, so a restarted JACK server does not cost the user their configuration.

Today the host's changeListenerCallback goes to handleDeviceChange. That function always calls clampInstanceChannels, activateAssignedChannels and rebuildConnections, whatever the reason for the change. If a JACK server stops, the device closes and the manager broadcasts, and the host reacts as if the user had picked a smaller or empty device. The channel assignments shrink and the saved state can follow them. The constructor also hands the device manager only the types it was given, so with none it falls back to whatever the framework adds, not an ALSA-plus-JACK pair. I think that job belongs in a factory, probably createStandaloneDeviceTypes.

My plan is for handleDeviceChange to first ask updateDeviceLostState whether the change is a loss, and return early if it is. On a loss, handleDeviceLost records lostSetup and lostDeviceType, sets deviceLost, writes a record and starts a one-second rejoin timer. tryRejoinLostDevice then tries to reopen that same setup. endDeviceLost clears the state when the device opens again or the user chooses another type. Either way the host broadcasts, so the window needs the host to be a ChangeBroadcaster and exposes isDeviceLost and getLostDeviceSetup. I could instead snapshot the routing and restore it after the loss. But never touching the instances is simpler, and it keeps a save during the outage from writing a degraded set-up. The asserted-channel computation moves into getAssignedChannels, so activation and the rejoin can share it. createDeviceState should write the lost setup rather than an empty current device, though how it is used still needs a look.

There are edge cases to handle. A user switching the device type while a device is lost must end the lost state rather than keep retrying. The timer has to stop before destruction, so it is declared last and stopped first in the destructor. The rejoin must not fight a device the user has just chosen. The lost device's name may also be absent from the type's list until its server returns.

In the window, the status label shows "Audio device lost" with the device names in the settings panel's error colour. The window listens to the host and removes that listener on teardown. For tests, the fake device gains lose(reason) and the fake type gains absentDevices. A test should pin down that after lose the instances and routing are unchanged, that isDeviceLost is true, and that the saved settings keep the old device. Once the device is listed again and the timer fires, the same device should reopen with the routing intact. Choosing another type while lost should clear the state.